The fuzz target for damaged database texts makes its own scratch directory beside the fixture for the saved database. It calls mkdtemp itself and registers an atexit hook to remove the directory, which duplicates the temporary-directory handling the shared test support already has. The scratch directory should be made and removed through that shared helper, like the rest of the fixture's working tree. The target's behaviour must stay the same: it still saves the served database beside the fixture and cleans it up at exit.

Today LLVMFuzzerInitialize builds a pattern ending in "ondrix-fuzz-save-XXXXXX" under fixtureRoot's parent, checks mkdtemp with FUZZ_CHECK, and sets scratchSave to the index.ndb file inside that directory. It then registers removeScratch with std::atexit. removeScratch recovers the directory by taking the parent_path of scratchSave. The shared testsupport::TempDir does the same job. Its constructor now takes a parent directory (with "/tmp" as the default) and throws std::runtime_error when the directory cannot be made. The node fixture already keeps its own TempDir in a unique_ptr that is removed at exit.

I will keep a static std::unique_ptr<testsupport::TempDir> scratch in the target and create it with fixtureRoot.parent_path() as the parent. scratchSave then comes from scratch->file("index.ndb"). Destruction of the static at exit removes the directory. This lets me drop removeScratch and the atexit call, and I need to include <memory>. I keep a pointer instead of a plain static TempDir because the directory has to be made after setUp() sets fixtureRoot, not when statics are initialised.

Two things change slightly. A failure now shows up as an exception from the constructor, not as FUZZ_CHECK, and it still stops initialisation. The directory name prefix becomes "ondrix-test-". I should check that file() joins the path the way the old code did. The header comment can also be shortened to match.

The existing fuzz run should pin this down: the saved database lands beside the fixture, and no scratch directory is left behind after the process exits.